The chart's axes are worked out twice: the Qt chart widget and the Windows chart drawing each compute the value ranges, the rounded steps, the grid lines and the tick positions on their own. The two front ends should share one calculation, so the charts cannot drift apart and the axis logic can be tested without a GUI.

Right now the Windows drawChart and the Qt ChartWidget::paintEvent each work out the axes in the same way. They take the least and greatest x and y over the points, pull y0 down to zero if it is above it, and turn an empty span into one. They round the y range out to whole niceStep(…, 5) steps and take the x step from niceStep(…, 8). Then they walk the grid lines and ticks in their own loops. The Qt file even keeps private copies of niceStep and axisText. I am moving all of this into the shared header, next to niceStep and axisText, as a plain struct holding the bounds and steps. It gets xShare/yShare to map a value to its share of the plot, plus yGrid and xTicks.

I chose a share in 0..1 rather than a mapping to pixels, because Qt works in qreal and GDI works in rounded ints. An empty point list gives default axes of 0..1. Both callers already return early when there are no points, so that case never reaches them.

The Qt widget keeps an axes member, which now has to be filled from chartAxes wherever its points are set. That spot still needs checking. Its labels now wrap axisText in qs.

Tests should cover these cases: a single point, so the x span becomes one; y values all positive, so the axis starts at zero; negative y values floored to a whole step; the last grid line reaching y1; and the first x tick being the first multiple of the step at or above x0.